The fake router used in our tests no longer matches the router's real interface. Its handle type and the SetOption entry point disagree with what callers expect, and CVorl's logon callback is typed differently from the router's. The fake should match the real signatures so the test suite builds and binds correctly.

Right now the fake's Create stores &g_handleTag straight into *h, and Valid compares h against &g_handleTag. Both rely on an int* converting implicitly to VORLHANDLE. That probably stops working once VORLHANDLE is the router's own opaque type. SetOption is a void stub with no parameters, so its type cannot match the real entry point it stands beside. CVorl::LogonFn takes void* for its text parameter, while the callback type probably passes const void*, so the declaration and the definition both need const.

I'll add one small helper, Handle(), that does the reinterpret_cast once, and have Create and Valid both use it. That way the handle value they agree on is defined in one place, instead of two casts that could drift apart. Changing g_handleTag's type would not give a pointer of the handle type anyway. SetOption gets the (VORLHANDLE, int, intptr_t) signature and an int return, and it returns a fixed nonzero status, 41, rather than pretending to succeed. Valid must still require handles > 0. For tests, I'll extend the real-router load test. Recv(0) should return 21, and exactly one message box should appear. Its text should be non-empty and neither "Unable to open VORL message file" nor "No error text available". That shows the router found its message file through the variable.